The station does all of its work while the port's reader thread waits for it to hear each reading or part. Writing rows to the records, drawing a part's PDF report and informing the database sender all happen inside that wait, so a slow disk or a long report holds up reading from the gauge. The station should only note what it hears during that wait and write the rows, reports and part lines right after, in the order heard, without losing anything at window close. The context menu should also be built in one fixed order, with the process commands at the end.

Today `Station::Heard` for a part asks `log_.Hear` for the row and hands it to `PartWritten`. When the part is complete and every part gets a report, `PartWritten` calls `WritePartReport(true)` on the spot. The rows probably reach `records_` from inside the part log during that same call. The database link listens to the window's events directly. All of this runs while the reader thread waits for the listeners to return. A report drawn there, or a file that is slow to append to, stretches that wait for as long as it takes.

I want the handlers to do only cheap things: update the log and the status line, follow the form window, and queue the rest. I'll give the part log write callbacks through `WriteTo` that push jobs onto a deque with `Later`, which arms one zero `QTimer::singleShot` on the station's thread. `Flush` then runs the jobs in order. A job that queues another, such as a listener on the part-written event issuing a command, lands in the same round because of the `flushing_` guard, and no second timer is armed. After a round that ran anything, the database sender is told with `RowsRecorded` that the rows are on disk, so it no longer listens to the raw events. The status line is updated again at that point. Reports go to a `QThreadPool` limited to one thread, so they stay in part order and never block the event loop. `reportsWriting_` counts them so that `Waiting()` stays honest. I could have moved everything onto a worker thread, but the records, the process history and the command code all live on the GUI thread. Deferring with a timer keeps them single-threaded.

The process signals change with this. Today `PartLog::ProcessSignals` is asked while the row is being built, inside the wait. I'll replace it with a check, `SetProcessCheck`, that `WritePart` asks just before `records_->Add`, only for complete rows. That way the check runs after the hand-over and sees the history up to the row before. Each written row is then announced on `Events().partWritten`, and `ProcessStation` updates its history from that. The station's `processStatus_` and `processSignal_` go away. `ProcessStation` now says its own words and clears them itself when a part is reopened, so the station no longer needs `SetProcessStatus`.

The menu is the other half. The station creates `StationCommands` as a child, while `ProcessStation` appends its own actions to the window. The resulting order depends on construction order. I'll have the station stop knowing its commands: no `commands_`, no `Actions`, no `PortMenu`, no `portSource` option. `StationCommands` will take the station and an optional `ProcessStation` and lay out the whole menu itself. Whoever builds the station now has to build the commands too. That call site, and anything that used `Station::Actions` or `FillPortMenu`, still needs a look.

For edge cases, the window can close or the station can be destroyed with jobs queued. Both should call `Flush`, so no reading or part row is dropped. With `records_` null, reading jobs are skipped but part lines still print. The destructor has to wait for the report pool before the records and the form go away. A reopened part must not leave stale process words behind.

Tests should pin down several things. Nothing reaches the records while an event is being heard. `Flush` writes the rows in the order the events came. Exactly one `partWritten` fires per row, carrying the check's answer in `processSignals`. A job queued from inside a flush runs in that same flush. `Waiting()` reports false once both the jobs and the reports are done. Closing the window writes whatever is still waiting. The menu order should also be checked with and without a process station.